When the poller has fallen behind, for example after the console holds hundreds of new reports, each job asks for the entire backlog in one export. That is slow and fragile. A large backlog should be fetched and staged in order, in pages of bounded size, so progress is kept piece by piece.

Right now doCheck calls getLatestReportId(lastId) to get only the newest id. Then each job sends one exportReports request covering everything from its fromId to newest. I plan to replace that single number with the full ascending list of ids above the lowest point any job fetches from, which is firstFetchStart. The last id in that list ends the poll. The list also lets me cut each job's span into (exclusive lower, inclusive upper) ranges of at most kPageSize known ids. I could split on numeric id arithmetic instead, but ids have gaps, so a page would hold an unpredictable number of reports. Counting real ids keeps every page bounded.

pageRanges is a pure static function so it can be tested on its own. It skips ids at or below the start and above newest. It never ends a page exactly at newest, because the tail range already covers that. It returns nothing when from is not below newest. It still covers newest even when the list is empty. MCConnectionSettings needs an ids parser for the CSV reply. The per-job loop then has to stage each page before exporting the next. Tests should check that pageRanges handles gaps and empty input, and that a backlog of 450 reports is staged as 0–200, 200–400, 400–450, with the watermark reaching 450.